The opening-road tests for event 01 carry duplicated setup. Walking the live works under a scene task layer is written out by hand in this test file, and it probably repeats logic that other road tests need as well. Two tests also repeat the same three-step prelude: watch the opening, continue a veteran-style new save to the stage, then run until the opening's text screen. I want that shared setup in one place, so that tests read as the scenario they check, and so that a change in how the opening is reached is made once, not in every test.

Right now `worksOn<W>(layer)` gets the current scene from `sApplication`. If the scene or the layer is missing it returns an empty vector. Otherwise it walks the layer's children, `dynamic_cast`s each one to `W`, and keeps those that are not end-requested. That filtering is generic. It depends only on a scene context and a layer index, so it belongs in a shared test header. The include of `tests/game/event/cOpeningRoad.h` suggests a `liveWorksOn<W>(context, layer)` helper lives there, or is being added there. I need to check that it keeps both parts of the current behaviour: it must return an empty vector when `getLayer(layer)` is null, and it must skip works with `isEndRequested()`. The local wrapper then only has to deal with a missing application or scene, and it returns an empty vector in that case.

The second duplication is in tests like `HeldPauseSkipsTheOpening...` and `TheNightmareGameType...`. Each calls `watchTheOpening`, then `continueToTheStage` with a save and `kNewVeteranSlot`, then `untilTheTextScreen`. I'll fold those into a `continueToTheText(road, saves, save, unseenAtTheStart)` helper in the anonymous namespace. The slot stays fixed at `kNewVeteranSlot`, because both callers use it. Passing the slot as a parameter would only add noise until a caller needs a different one. The `unseenAtTheStart` out-parameter still has to reach `untilTheTextScreen`, which sets it from `currentRecord()` and `kFlagOpeningSeen`. So each test declares its `bool` before the call, not between the steps as it does today. That reordering is harmless, because nothing reads the flag before the text screen is reached.

The order inside the helper has to stay exactly as it is now. `watchTheOpening` has to run before `continueToTheStage`, because it probably installs whatever makes the opening play rather than be skipped. If I swap them, the flow could reach the stage without the opening and the tests would change meaning. The rest of each test stays as it is after the prelude: the `waitFrames(30)` and pause hold in one test, and the decide hold in the other.

This is a pure refactor, so the tests themselves are the check. Both rewritten tests should pass exactly as before. Any other test that uses `worksOn` to find the opening screen or the text works should also still find live works and ignore end-requested ones. If the shared helper filtered differently, those assertions would start failing, and that would show it.